Each screen grab converts the server's BGRX pixels into a freshly allocated RGBA buffer. For a 4K monitor that buffer is about 33 MB, and the first writes into new memory pay page faults that take 13–145 ms depending on the machine. That is several times the cost of the conversion itself, and it is paid on every capture. Grabs should reuse RGBA memory that is already faulted in, so that a capture costs roughly the shm grab plus the copy. The warm-up step should also take that first-touch cost up front.

Right now `finish` calls `make_rgba_buffer(rgba_bytes(rect))` on every grab and converts into the result. The header comment says this is on purpose: keeping a buffer would hold a monitor's worth of memory all day to save a few milliseconds per capture. Huge pages were supposed to keep that first-touch cost small. That estimate does not hold. Faulting in 33 MB of fresh memory costs 13–145 ms depending on the machine, and the kernel may also stall while it assembles huge pages. So the cost lands on every capture, and it dwarfs both the 2 ms shm grab and the conversion. The segments are already kept per rectangle for exactly this reason, so the RGBA side should follow the same pattern.

I'll give each `Pool` one `RgbaBuffer`. I considered keeping one buffer per slot, but that would multiply memory for the rare case of a second segment. A capture releases its images before the next capture starts, so a single buffer per rectangle covers the normal flow. The reuse rule is that the kept buffer is only handed out when nobody else holds it, which means its `use_count()` is 1, counting only the pool's own reference. If a caller still holds the previous grab's `rgba`, the new grab allocates fresh memory as before, so pixels someone is looking at are never overwritten.

There is a race to handle. Two parallel grabs of the same rectangle could both see the buffer as free. To prevent that, I'll make the check-and-copy inside `lease_segment`, under `mutex_`, and carry the result out in the `Lease`. Once the copy exists, the use count is 2, so a concurrent leaser sees the buffer as taken. When `finish` has no buffer, it allocates one and, with shm on, stores it back through a new `keep_rgba`. That function looks up the pool by rect under the lock. If the pool has already been dropped by `keep_only`, nothing is stored, which is fine. The plain GetImage path passes `nullptr` and never keeps anything, because without shm there are no pools to keep it in.

One edge case: when a fresh buffer is allocated because the old one was still held, `keep_rgba` replaces the pool's reference. The old buffer then lives only with its holder and is freed when the holder lets go. I accept that; the pool ends up holding the newest buffer either way.

`prepare` used to touch the segment by XOR-reading one byte per 4096 through a volatile pointer. Now it can simply run `finish` on the leased segment and discard the result. That reads every segment page through the conversion and faults in the kept RGBA buffer, or allocates and keeps one if none exists yet. The first real grab then starts warm. The comments in the header, on `make_rgba_buffer` and in `prepare` need rewording to match: memory is now held for as long as the program runs. The benchmark label that says "fresh RGBA buffer" should become "kept RGBA buffer".

For tests, I want to pin down several behaviours. Two consecutive shm grabs of one rect, with the first grab's `rgba` released in between, should return the same buffer pointer. If the first grab's `rgba` is still held, the second grab must get a distinct buffer, and the first grab's pixels must be left unchanged. After `prepare`, the first grab should reuse the buffer that `prepare` kept. The non-shm path should always get a distinct buffer.